Two statements in the trash code run past the project's line-length limit. One is where reserveName builds the .trashinfo path. The other is the error in Trash::trashItem for a volume with no usable Trash. The project's formatter flags both, and they should be wrapped to the agreed style so format checks pass. Behaviour must not change.

The project is bringing files into line with one formatter configuration, so this is a formatting pass. In this file, two lines are too long. In reserveName, the QByteArray for the info path is declared and initialised on one long line: encodeName of the trash dir, "/info/", the candidate and ".trashinfo". In trashItem, the message "the volume \"%1\" has no Trash this user may use; the item was left in place" and its arg(top) call sit on one long line. The configured style breaks before the "=" of an assignment and puts a chained call on its own continuation line, so I wrap both that way.

I won't split the string literal. Keeping the message whole keeps it easy to grep. Nothing about behaviour changes: the O_EXCL open, the candidate loop and the fail() call stay as they are. No test needs to change. The existing trash tests should still pass, and the format check should report this file clean.